The enhanced-play tests include several small cases that each build the same fixture to check one short behaviour. The corner-sliding check and the check that a frozen world and a Space hint show behind the speech box should be one test whose name states both behaviours. Both checks must stay as strict as they are now. This keeps the suite compact, in line with similar merges in the other test files.

Right now `TheHeroSlidesRoundATileCornerThatStopsTheClassicHero` places a wall at tile (5, 5). It runs both play modes against it. It ends by pushing the hero left ten times and expecting him at y 192 with x below 170. `TheFrozenWorldAndASpaceHintShowBehindTheSpeechBox` then starts from a fresh fixture. It places a still mole at 400, 200, pushes the line "I will save you guys." and checks the hint at the bottom-right of the box. I want to append the second body to the first and give the joined test a name that covers both behaviours. Splitting the work into shared helpers would keep two fixture setups, so I am not doing that.

The risk is state carried over from the first half. The hero is left beside the wall near y 192, so I reset him with `put(hero.body, 300, 200)` before the speech part. That puts him back at a known place clear of the mole and the box. I still need to confirm a few things from the first half. The game should still be in enhanced mode after the mode loop. The dialog box should hold no earlier lines. Mole slot 0 should not have been used earlier, or `place_still` must fully reset it. A comment marks where the second behaviour begins. The expectations stay exactly as they are, so they still pin the slide, the classic stop, the frozen world and the hint position.